The rule for judging one file pair (read only the hashes the decision needs, then decide) is written out three times: in the sync planner and in two command-line paths, one of them the listing of recorded conflicts. The copies can drift apart, so a file could be planned one way and listed another. The planner's link handling is also hard to follow. It judges items early, keeps per-folder state that must be cleared by hand, and guards against judging twice by item address. I want one shared way to judge a pair, used everywhere, with the same outcomes as today.

Today the planner's `Judge` builds stamps for each side and asks `HashesNeeded` which sides to hash. It then rebuilds those sides through a local `Side` helper with `ContentHash` and calls `Decide`. The command-line tool does the same steps by hand in its own `Judge` and again in `RecordedConflicts`, with plain `SideState` values. These are three copies of one rule about which hashes to read before deciding. If one copy changes, for example in how an unreadable file is treated, the plan and the conflict listing can disagree about the same file. I want that rule in one exported function next to `PlanSync`, declared in the sync plan header. It will take the row, both paths and both optional sides, fill in the hashes it reads, and return the `Decision`. The planner and both command-line callers will use it. The CLI callers then include the sync plan header, and one of them no longer needs the decision header directly.

The planner's link logic is the other tangle. `Links` maps each link's folded office path to its target inside the folder. It points the link's `returnPath` at the target, and records both the link and its target in the member `groupOf_`. Then, so it can spot two returns into one file, it judges every item of the folder itself. The later loop calls `Judge` again. To stop double hashing, `Judge` keeps `judgedOnce_`, a set of item addresses, and the folder loop clears it afterward. `Links` clears `groupOf_` too. This works, but it relies on addresses that are only stable while the vector is untouched, and on clears in two different places.

I will split this into pure steps instead of adding more guards. A static `LinkTargets` fills in `returnPath` and returns, by item index, the file each link pair shares, under both names. Then every item is judged once in a plain loop. A static `OneReturnIntoEachFile` then turns returns that collide on one file into conflicts. Only after that are the items moved into `plan_.items`. With the order fixed this way, `judgedOnce_` and `groupOf_` go away. The `judgedOnce_` check could have stayed with better keys, but the early judging was only there to let the link check see decisions. Judging before that check removes the reason for it.

There are edge cases to keep. A link whose target lies outside the folder has an empty target. It still gets an empty `returnPath`, so `Judge` still turns its return into a conflict. I leave it out of the shared-file map, which earlier held it too. That cannot change the outcome, because its decision was never a return once `Judge` finished. A target that is itself a link is still kept out of the else branch, as the old `continue` did. A folder with no links returns an empty map early, as before. `Judge` now looks the row up in the record every time and overwrites `item.row` when one is found. Before, it did so only when `item.row` was empty. I should check whether anything sets `row` before judging. I think nothing does, but that needs a look.

Inside the new function, the hashes go into the existing optional sides instead of fresh ones, and the stamps are the same. It dereferences a side only when `HashesNeeded` asks for that side. That is probably only ever true when the side's stamp is present, which I want to confirm. The comment about unreadable files having no hash moves into the new function.

Tests should cover several cases. A link and its target both edited must come out as two conflicts with the "copies were edited" reason. A single edited link must return into its target, not over the link. A link leading out of its folder must be a conflict. A folder without links must plan as before. Each side should be hashed at most once per plan. And for a pair the planner calls a conflict, the command-line conflict listing should report it too.